On 8 lanes, the windowed first stages for blocks of 256, 512 and 1024 doubles work on one block at a time. When several blocks of the same size go through these stages together, for example the four quarters of a larger block, the same run of twiddle factors is rebuilt for every block. Factor generation is a large part of these stages. The windowed stages should be able to process several blocks of the same kind in one call, building each run of factors once and applying it to all of them. Results must stay exactly as they are.

Right now `plainStageWindows` and `twistedStageWindows` each take a single `double* z`. For each run `i` of `runs = m / (2 * W)`, they build the factor vectors from the `StepAngle`: `t[c]`, the shifted `f[c]` or `s[c]`, and the reversed mirror values. They then apply one front window near the start of `z` and one mirrored window near the end. The factors depend only on `n`, `i` and the angle, never on the data. So for several blocks that share a size and an angle, everything except the `plainWindow` and `twistedWindow` calls is repeated work. The other callers want to pass groups of blocks, probably the quarters of a bigger block, split into plain and twisted sets. That work is wasted there.

The direct fix is to change the signature to `double* const* blocks, int count`, matching the pointer-array convention that `plainStageSmall` and `twistedStageSmall` already use with `&z, 1`. Inside the run loop I compute the factors once. After that, a loop over `b` applies the front and back windows to `blocks[b]` at the same offsets as today, `2 * W * i` and `2 * (m - W * i - W)`. I prefer this to looping over blocks outside the function, which would keep the duplicated factor work. I also prefer it to keeping a single-block overload beside the new one. The single-block callers in `plainStage` and `twistedStage` become `(n, &z, 1, a)`, and then there is only one code path to maintain.

In the plain version the Centre lane value, `V{} + t[0][W - 1]`, is currently built inline in the last run's call. I hoist it into a local `r` before the block loop so that it is built once per run. It is only used when `i == runs - 1`, so building it every run is a cheap broadcast and leaves the results unchanged. In the twisted version, the `mirror` array and its centre fix-up through `pick0` have to be finished before the block loop starts. For that reason I move the front window call below the mirror construction. Both windows are then issued per block inside the loop.

The calls must keep their order within each block. That means front then back for each `i`, with the `i == 0` special case (NoFactor, or `twistedWindow<W, true>` at the block start) and the `i == runs - 1` Centre case kept per block. Across blocks the order does not matter, because the blocks are separate memory. The front and back windows of one run must not overlap, and within a block they don't, just as today. `before[c] = t[c]` still updates once per run, outside the block loop, so every block sees the same shifted factors. A `count` of zero would do nothing but still compute the factors. The caller asserts `count >= 1` and skips empty groups anyway.

Beyond this file, the new multi-block caller needs to sort blocks by their `twisted` bit and call each function with its group and the matching `StepAngle`. It should also fall back to the existing part-wise path for sizes other than 256, 512 and 1024, and for W other than 8. The code that currently stages quarters one at a time then has to route through that caller. That part still needs a look.

For tests, I want to pin down that running stages on several blocks in one call gives bit-identical output to running each block alone. This should cover n = 256, 512 and 1024, both the plain and the twisted variants, and mixed plain and twisted groups with counts from 1 to the maximum. A full-transform comparison against the reference for sizes whose quarters land in this range would cover the integration as well.